The editor tests that open a view in a real X window duplicate a lot of setup. Each test checks for a display, opens the host display and probe, and creates a 1000 x 900 window. It builds a run loop and a host frame, then destroys the window and releases the X11 run loop at the end. The same host frame class is also written out a second time in another test file under a different name. Please fold this into shared setup so each test reads as its scenario only. The cleanup should also still happen when an assertion stops a test early.

Two tests in this file attach a view to a real X window. They are EditorZoomInAWindow.WhatTheFrameGivesUpShowsItsBackgroundNotWhatWasDrawnThere and EditorAttach.ReportsAWindowThatCouldNotBeBuilt. Both are plain TEST functions, and each repeats the same preamble. It reads DISPLAY and skips when it is unset or empty, builds a HostDisplay and an XServerProbe, and asserts both are valid. It makes a ControllerHolder, a PollRunLoop and a SizeKeepingPlugFrame, then creates a 1000 x 900 window and waits for the probe to see it. At the end each calls display.destroyWindow and releaseX11RunLoop by hand. That cleanup sits after the last assertions, so any failing ASSERT returns early. When that happens the window and the X11 run loop are left behind for the next test in the process.

SizeKeepingPlugFrame is an IPlugFrame whose resizeView returns kResultTrue. It hands out the run loop when asked for Linux::IRunLoop. The other test file declares RunLoopFrame, which has exactly the same body. I want one class for both, PollRunLoopPlugFrame, in its own header pollrunloopplugframe.h. Both files include that header and drop their local copies. In the other file, OpenInstance's frame member and its constructor switch to the shared class, and nothing else there changes.

For this file, I am putting the shared setup into a fixture, EditorInAWindow. Its members are the display, the probe, the controller, the run loop, the host frame, and a window id that starts at 0. SetUp does the DISPLAY check with GTEST_SKIP, asserts the display and probe are valid, creates the window and waits for it to exist. TearDown destroys the window only when it is nonzero, then calls releaseX11RunLoop. The zero guard matters for the skip path and for a failed validity assert, because no window was created in either case. gtest still runs TearDown after a skip in SetUp. Calling releaseX11RunLoop without a window should be harmless, but I should check that it tolerates being called when nothing was acquired. Keeping the test-local helper would also work, but a fixture gives cleanup on early exit for free.

Member order matters for destruction. The controller is declared before the run loop and frame, so the frame and run loop go first, and the frame only holds a reference to the run loop. I hold both in IPtr with Steinberg::owned so the reference counts balance as before.

Both tests become TEST_F on the fixture. The zoom test keeps its own teardown of the view, which means removed, setFrame(nullptr) and dropping the view. The attach test keeps its loop over cases. Inside that loop, the if around EXPECT_EQ(view->removed(), kResultTrue) gets braces, since an unbraced if around a gtest macro can draw dangling-else warnings. Its final check stays. Nothing of the refused view may remain registered with the run loop, so eventHandlerCount plus timerCount must be zero. That check runs before TearDown, so the fixture does not affect it.

The tests still pin down the same behaviour as before. One checks that what the frame gives up shows its background. The other checks that a missing description is reported by attached while the same host then opens a good view. The fixture adds one guarantee: after any outcome the window is destroyed and the X11 run loop released. Both skip cleanly when there is no display.